When a message's recipient table in a PST file is damaged, the reader should still return everything else it can. It should also report plainly that this message lost its recipients. Today the damage tests only check that some problem was reported, not what the report says. Recipient-table damage is not covered at all. I want the reader to keep the rest of such a message and the rest of the store. It should say in its first problem that the recipients were lost, so users know what is missing and why.

The damage test in PstReader takes a clean Permute-encoded file, breaks it in several ways, and checks three things for each case. Some problem must be reported. At least `fewestRecords` records must survive. Every surviving record must be one of the expected ones. The cases cover the file cut short, a looping node tree, a broken message heap and a heap map running past its block. Nothing breaks a recipient table, and nothing checks the wording of a problem. So a reader that drops a whole message, or reports something vague, when only its recipients are bad would still pass.

To damage a recipient table I need its block's offset. The test's file only exposes `messageBlocks`. Going by how the writer lays blocks out, the block written right after a message's first block is its recipient table's. I'll add a small helper, `blockAfter`. It walks the leaf entries of the BBT, reads each block's offset at entry+8, and returns the smallest offset beyond the one given. I'll zero byte +2 of that block, the same way the heap-broken case corrupts a heap signature. I think working out the offset from the BBT is more honest than adding a new field to the test file just for this.

Each case also gets an optional `reported` substring. It defaults to empty, so existing cases match trivially. The new case expects "lost its recipients" in the first problem and at least `all.size() - 4` records. Because I now index `problems.front()`, the empty check becomes an ASSERT so the loop stops before reading an empty vector. The reader itself probably needs a look too. It should catch the failure while reading the recipient table, keep the message without its recipients, and put that wording first in its problems.